With humid air and the control constant NLOOPT set to 1, the humidity iteration can never settle. Even a pass that moves no vapour fraction at all is reported as unconverged, so the step is shortened and repeated for a change of zero. A pass that moves nothing should count as settled. A run whose NLOOPT is too small for the convergence test to work should be refused at the start with a clear message, not left to fail during the run.

Today HMDIPT stops a pass in two cases: when the summed vapour fractions s is negligible (SMINRL), or when s differs from the previous pass's sum by at most 1.0e-5 relative to s. On the first pass, previous has no earlier pass behind it, which in practice means a sum of 0. The comparison then fails, and with NLOOPT at 1 the pass limit is reached at once and converged is set to false. That happens even when out.last.change is exactly 0.0, for example a humid reservoir next to still, dry air. I will add a third exit: if the pass changed nothing, return as settled. A change of 0 is a real answer, not an approximation, so this exit is sound at any pass limit.

That fixes only the case where nothing moves. Any real movement still needs two passes to compare, so NLOOPT below 2 cannot work with humid air. Rather than special-case the first pass, I will add refuse_short_humidity_iteration. It issues a fatal_message that explains the two-pass need and gives the NLOOPT value. FLTNTS and FLTMTS call it only when shape.humid is set. One point needs a look: whether NLOOPT falls back to NLOOP when it is 0 before this check runs. The message assumes it does. A test should run HMDIPT at NLOOPT 1 with nothing moving and pin down: change 0, converged, one pass, and the fractions unchanged.